The history reading no longer carries cumulative counters. Each reading now says what a process, its endpoints and each interface used since the previous reading written, and ended sockets are no longer listed. The synthetic load generator that feeds the history store still builds readings the old way: it bumps running totals for CPU, sockets and interfaces. It needs to produce readings in the new shape with the same mix of busy, idle, short-lived and chatty processes, so the store is exercised the way the recorder will feed it.

The generator keeps one `reading_` alive across ticks and mutates it. Busy processes add to `cpuNS` each tick, idle ones add 3 ms every 120 ticks, and short-lived jobs past `kProcesses` add 80 ms. The chatty senders dereference each socket's optional `bytesIn`/`bytesOut` and add to them. The loopback and eth0 interfaces grow their own `bytesIn`/`bytesOut`. All of these are cumulative, and the old store diffed them against what it saw before.

That no longer fits the model. `SocketSample` has lost its byte counters. `InterfaceSample` holds a `ConnectionCounters used`. `ProcessSample` has `cpuUsedNS` and `bytesUsed` in place of `cpuNS`. The reading carries a list of endpoint uses, each tied to a process by its index. So the generator has to say what moved this tick, not where the counters now stand. I'll bring in `korvel::ConnectionCounters` with a using-declaration, because the history namespace doesn't cover it.

Because `reading_` persists, assigning instead of adding isn't enough on its own. Idle processes set `cpuUsedNS` only on their wake-up tick, and if nothing cleared it, every later reading would report the same 3 ms again. So each tick starts by zeroing `cpuUsedNS` and `bytesUsed` on every process and clearing `endpoints`. After that, the advance step assigns. For the senders, each of the five sockets touched builds one `ConnectionCounters` of 40,000 + 100·i in and 4,000 out. That amount is added to the process's `bytesUsed` and pushed as an endpoint use with the socket's protocol, remote address and port. The interfaces get plain assignments: 30,000 each way on lo, and `sentThisTick_ * 10` in and `sentThisTick_` out on eth0. That keeps the old ratios.

The endpoint's process index is `i`, the position in `processes`. That only holds if the first `kProcesses` entries never move. The `erase_if` only drops pids from 200000 up, and those jobs are appended after the fixed set, so the indices stay valid. It's also worth confirming that one tick never lists the same endpoint twice. The socket indices `(tick_ + k*6) % 30` are distinct for k below 5, and the first 30 sockets go to different pool addresses on port 443, so each endpoint appears once. `otherTcp` stays at zero and `running` stays at its default of true. The generator has no unattributed TCP and no processes ending mid-interval, which is acceptable for a load test.

The construction sites change shape too. The job's aggregate initializer needs an extra empty slot for `bytesUsed` between the zero CPU and the RSS value, or the 90 MiB would land in the wrong member. `tcpTo`, `listening` and the UDP socket literal drop their trailing counter fields. The interface list becomes a name plus an empty `used`. I should check that the aggregate field order in the job initializer really matches the struct.

A test or benchmark check should pin down three things. First, a process's stored byte totals equal the sum of its endpoint uses over the run. Second, an idle process's CPU total grows by exactly 3 ms per wake-up and by nothing in between, which is the case the per-tick reset exists for. Third, short-lived jobs still come and go without shifting the endpoint uses onto the wrong rows.